The store code and the general platform file code each keep their own copies of the home and config folder lookup, parent-folder logic, folder creation and non-replacing rename. The copies have drifted apart. There should be one shared, thread-safe version that both use.

Right now the platform file code has a private `HomeFolder` that calls `getpwuid`, which is not reentrant. The store code has its own `HomeFolder` on `getpwuid_r`, plus `ConfigFolder`, `ParentFolder`, `MakeFolders` and a string-based `RenameNoReplace`. `DocumentsFolder` repeats the `XDG_CONFIG_HOME` check inline. `ParentFolder` also goes wrong on a bare name: `rfind` gives npos and it returns the whole name. The existing `Folder` gives "." there, and "/" at the root. I'm making `Folder`, `HomeFolder` (now on `getpwuid_r`), `ConfigFolder` and a string-taking `RenameNoReplace` public in the platform files header. The store then drops its copies and uses these together with `MakePrivateFolders`, checking for an empty result. `DocumentsFolder` calls `ConfigFolder`.

One difference is that the shared rename fallback returns 0 once `link` succeeds. The store copy returned `unlink`'s result, so `KeepAside`'s use still needs a look. Tests should pin down the following:
- `Folder` on "name", "/x" and "a/b".
- A relative `HOME` or `XDG_CONFIG_HOME` is ignored.
- `RenameNoReplace` fails with EEXIST and leaves an existing target untouched.